RunProcessAndWait can return a program's standard output but not its standard error. When a tool fails, callers have no message from it to show or log. Callers should be able to ask for the first MiB of what the program wrote to standard error as well.

Today RunProcessAndWait takes an optional output string. When one is given, it creates an anonymous memfd, dup2s it onto fd 1 in the spawn actions, and after the wait reads back at most 1 MiB. Standard error is not redirected at all, so whatever a failing program prints there is lost to the caller. I want an optional errors pointer that defaults to nullptr, so existing callers and RunProcessOutput keep compiling unchanged. It should capture fd 2 the same way. I am not using a pipe, because a talkative program could fill it while we only wait on the pid. A second memfd avoids that.

Rather than copy the memfd block, I'll pull the creation into one helper and the bounded read-and-close into another, then use each for both streams. Both files are created before the spawn attributes are set up. If either creation fails, errno goes into Error, whichever fd was opened is closed, and the function returns. A failed posix_spawnp must close both fds. A test should check that stderr text lands in errors and not in output, that each is capped at 1 MiB, and that passing neither leaves the child's fd 1 and 2 untouched. The header comment needs updating too.